Starting a copy takes a full copy of the kept scan result, and the plan is built from that copy. With a large scan this is slow and uses a lot of memory. Commands and the copy job should share the last successful scan without copying it. A failed or refused scan must still leave the previous one in place.

Today AppState keeps the scan as Locked<std::optional<ScanCache>>. run_start_copy copies slot->result out under the lock into an optional ScanResult. That copy is then moved into the PlanOrder the job thread builds its plan from. For a big scan this is a deep copy of every wheel and ROM entry each time a copy starts. I'd rather hold the scan as a shared pointer to a const ScanCache, aliased as KeptScan. A command then takes the pointer under the lock and reads with the lock released. The job keeps that same pointer alive while it plans, then drops it along with the order. A rescan replaces the pointer whole, so no one ever sees a scan that is half written. The other choice would be to hold the lock for the whole plan build, but that would block other commands during a long plan.

Every user of state.scan has to change. Writers become make_shared. Readers use a const KeptScan&, check for null instead of has_value, and dereference the same way. Selection can now be moved into the order instead of copied. The tests should check two things: a scan that fails, or a source that is refused, still leaves the earlier pointer and its wheel_names; and no scan at all leaves the pointer null.